Register list cards can only show a status chip and a small badge after the title. There is no way to flag a document that needs attention, for example with an amber warning next to the badge. Card rebuilds are also moving off the UI thread, and replacing the card list currently frees the old cards inside the model, wherever and whenever that happens to run. The caller should be able to choose where the old cards are freed.

Today a ListCard carries the stare and culoare strings, the eticheta badge and the duplicare tooltip, and the model exposes each one through its own role in roleNames. Adding a warning badge means adding one more string field, avertizare, placed after eticheta because it sits beside that badge. It also needs its own AvertizareRole returned from data() and exposed to QML as "avertizare". An empty value probably means no badge is drawn. The card's QML delegate still needs a look so that it renders the badge.

setCards currently assigns over m_cards, so the previous list is destroyed inside the reset. Register loads are moving to a worker thread that reads, orders and builds the cards. With that change, a large old list is better handed back to the caller, who can drop it off the UI thread or after the reset has settled. So I'll have setCards swap the new list in with std::exchange and return the replaced one. Callers that ignore the result still work. A test should check that setCards returns exactly the previous cards, that rows and count reflect the new ones under the current needle, and that the avertizare role round-trips.